In the two-peer tests, the peer opens a protected file by hand: the test makes its own inbox folder, copies the container there and builds the raw decrypt request itself, with a hard-coded chat id. This duplicates how a peer receives and opens a file, and it can drift from the path every other test uses. The peer should open received containers through the shared peer test support, using the named peer chat constant, so the expected opened path comes from one place. A few over-long lines in the fixture should also be rewrapped to fit the line limit.

Right now the fixture's setup ends by creating an "inbox" folder under the peer's directory. `peerOpens` then copies the container into that inbox if it is not there yet. It takes the plain path as the copy's stem in the same folder and calls `peer_.member("decryptFile", ...)` with `chatId` 200, the inbox folder, the file name and `direction` 0. The answer is compared to that plain path, and only when they match is the content checked against "the content of " plus the name. Meanwhile the tests compare `peerOpens(...)` against `opened(container)`, so there are two separate ideas of where the opened file lands: the inbox stem inside `peerOpens`, and whatever `opened` computes. If they ever disagree, the content check is quietly skipped.

I want one source of truth. The plain path should come from `opened(container)`, the same expression the tests assert against. The receive step should go through a helper on `ChatPeer`, `openReceived(kPeerChat, container)`, which I expect to live with the rest of the peer support. It should stage the container wherever a received file belongs and issue the decrypt request. That helper probably has to be written, or checked if it exists. Its staged location must agree with what `opened` returns, or the equality check in `peerOpens` never holds. The inbox `create_directories` call in setup then has no purpose, so it goes. I also need to confirm that `kPeerChat` means the same chat the literal 200 did.

I prefer the helper over keeping the copy logic in the fixture. Other tests that open a received file can then share it, and the raw JSON stays in one place. The one caller that passes through `&relay` in the restore test still uses `peerOpens`, so it picks up the same behaviour. Edge cases stay the same. `fs::remove(plain)` still runs first, so a leftover file from an earlier open cannot fake a success. When access is refused, the answer differs from the plain path and no content check runs. The helper also has to cope with the same container being opened twice, as the old `fs::exists` guard did.

The rest is cosmetic. In `protect`, the quoted docs folder gets its own local so the request string wraps cleanly. I rewrap the `createBackup` expectation, and I pull `grantPoints` into a `points` local before `deliver`. The tests should still pin down that the peer's answer equals `opened(container)` and that the opened content matches the original, both for the first file and for the file protected after the restore into another folder.